The clone-file replacement test table checks several load rules that the odd.r27 load test also exercises: an out-of-range TxTone, PMR channel 9, an offset above 99.5 MHz and an out-of-range squelch. Each rule should be checked once so the suite stays short and easy to maintain.

Each CloneRow gives a clone-file line number, a bad value and the value the loader substitutes. Four rows overlap with the odd.r27 fixture, which writes TxTone 45 on line 5, PmrChannel 9 on line 8, 9950001 as channel 1's offset on line 41 and squelch 25 on line 24. The rows for TxTone 39, PMR channel 9 and squelch 21 probably add little beside that. The fixture's offset sits on line 41, not line 23, so I still need to check that the offset rule is the same for both lines before I drop the line-23 row.

I keep the rows that only this table covers: PMR channel 0, offset -1, blanks around a negative number, and the shift, step and tone-set codes. The fixture's comment should also list the frequency -5 it writes on line 1, so that it names every odd value. What must still pass afterwards is the remaining table and the odd.r27 load test, so each rule stays tested at least once.